Transfers can now run in the background through a queue, but nothing in the panel view tells the user what that queue is doing. Unless they open the queue view, they cannot see whether transfers are pending or paused. The panel status area should carry a short, always-visible summary of the queue that never overwrites the quick search text.

Today draw_panel_status fills the second-to-last screen row, search_row, with a horizontal bar. When a quick search is in progress, it writes the search text at column 4, cut to fit within screen_cols - 4 bytes. The rest of that row is bare bar, which is a natural place for a compact queue indicator. I ask queue_brief for a brief string built from transfer_queue().summary() and paused(). The brief goes right-aligned, two columns in from the edge. I prefer this to adding a new row or a pop-up because the panel layout stays unchanged and the search stays readable.

The main edge case is sharing the row with the search. I track where the search text ends by measuring its display columns with text_columns, plus one column of gap. The brief only takes what is left, and when it does not fit it is cut by display columns with fit_columns, not by bytes, so wide characters are not split. If len comes back negative I clamp it to zero. If the brief is empty, or there is no room left, nothing is drawn. A test should check right alignment with no search, truncation when the search nearly fills the row, and that the search text is never overwritten.